The project session and the shared database objects set up their datasets from raw SQL text constants: initial projects, prior projects, staff, and "all projects". Tests then check those exact strings. Any change in wording breaks the tests even when the meaning is the same. A filtered project query also has to be written by hand as SQL. I want these datasets set up from a structured description of the query. Tests should be able to check which table is read and whether every row is returned, without comparing SQL text.

Right now ProjectSession's constructor calls setSql with data::sql::kInitialProjects, kInitialPriorProjects and kInitialStaff. showAllProjects closes projectQuery, sets kAllProjects and reopens it. The session test compares sql() against those same constants. It also builds a "projectname='none'" filter by pasting a literal SQL string. Databases seeds its copies, its count dataset and duplicateLookup the same way. So the test only proves that one string equals another, and the filter is handwritten SQL with quoting built in.

The project-side code will move to the structured query type that Datasets can now take, which is data::ProjectQuery. It has allProjects(), allOf(table), ofKey(table, values) and where(column, Comparison, value), and the table constants kPriorProjectTable and kStaffTable. I am not changing the SQL text in place, because the string comparison is exactly the problem. The dataset tests show that setSql still works for raw statements, so nothing else is forced to move. Here the session will call setQuery, and Databases will do the same for its seeded datasets. For duplicateLookup I use ofKey on the project table with no values; it probably gets its parameters filled before each lookup, which I still need to check. Once nothing else includes Statements.h, it can be dropped from these files.

In the session test, I first assert that all three query() results are non-null, then dereference them. I compare each one with the query the constructor should have built. The filter becomes allProjects().where on projectname Equals "none", and opening it should still give zero records. After showAllProjects, the test should show three things: the dataset is open, its query is an all-rows query (isAllRows), and both seeded rows come back. The checks that datasets start closed, with no connection, stay as they are.